The tank mix code and its tests still use names that tell a reader nothing. The tank mix fields are called text1, text2, text3, text5, text6, text7 and text8. Calculation headers are split between app/ and calc/. Anyone reading a test such as "results.text6 equals expected.text6" has to look up which number that is.

I want the project laid out by layer, with calculation headers under core/. I also want the tank mix fields named for what they hold: product rate, sprayer rate, area, millilitres per litre, water, product in millilitres and product in litres. Then the tests read as statements about the mix. This matters because the names are what a maintainer sees first, and opaque ones invite mistakes.

Today the tank mix test includes "app/job_record.h" and "calc/tank_mix.h". It checks a TankMixResults by comparing text3, text5, text6 and text7 against the expected row. The error test prints text3 in its failure message when an error was expected but a result came back. The store test maps each field line to a member pointer on TankMixTexts and one on JobRecord. For example, text1 pairs with mixProductRate, text8 with mixArea and text7 with mixProductLiters. The JobRecord side already has meaningful names. Only the tank mix structures keep the numbered names, and the gaps in the numbering (no text4) make them harder still to follow.

The cause is that the field names describe text boxes on a form, not quantities. I am renaming them to productRate, sprayerRate, area, mlPerLiter, water, productMl and productLiters. Each one but mlPerLiter follows the JobRecord member it is already paired with, so the store rows now read consistently on both sides. The headers move under core/, alongside job_record, numeric and the other calculations. Screens go to screens/, the window kit to kit/ and the editor to editor/, as the program header's comment now describes.

I considered keeping the numbered members and only adding comments, but the tests and the store table would still read as text6 and text7. Another option is a member alias, but two names for one field only spreads the confusion. A straight rename is cleaner, even though every user must change with it. The widget object names the screens look up, like "Text1", "Text8" and "Command1", stay as they are, since the bench helpers still type into those. This rename covers only the data members, not the on-screen controls.

Everything that touches these structures has to follow. That includes the fuzz target, which also picks up the multiple tank renames (MultipleTankTexts with capacity, jobWater, jobMlPerLiter and fullLoadWater), the info, job record and nozzle selection tests, and the bench helpers that now show InfoScreen, CatchTestScreen, TankMixScreen and the other screen classes. The report builder and the tank mix screen itself probably read these fields too and still need a look.

The tests should pin down that each renamed result field holds the same value as before. The mapping in the store table must stay exact: each TankMixTexts member still goes to the same JobRecord member, with the same line text, such as "Total Water Required - 7 Liters\n". Swapping two similar names, like water and productLiters, is the likeliest slip. The per-field store rows catch that, because each row checks its own line.